The team record report can be shown on screen or printed as padded text, but it has no export form. To go to a spreadsheet or a web page it needs plain cell values: headings, one row per game type with games, a totals row, raw numbers and a raw percentage, and the team name without its padding. Game scores and standings need the same.

Today TeamRecordReport gives printed lines through tableLines and a grid for the screen. Both are formatted for fixed-width output, with padding, dashes and a shown percentage. An exporter cannot use that text cleanly. I'll add an exportTable method that takes the title, the team name and the game type names. It takes its headings from the grid's columns, so the two cannot drift apart. It marks every column after the label as numeric. For each type from 1 through 7 that has games, it builds a row with a rawRow helper placed beside shownRow, and it includes ties only when hasTies is true. A Totals row follows only when gamesCounted is above zero, so an empty report gives no rows at all. The team name gets trimBlanks so the padded name comes out clean.

The test should pin down several things: a trimmed team name, the headings with Ties, a single League row that merges three games into 1-1-1 at "0.500" with 4 and 4 goals, a Totals kind on the last row, numeric columns 1 through 6, and empty rows for an empty result list.